Adding a pin at a route marker currently just selects the new pin. It gets a generated name like "Port 5", and the user has to go find a way to rename it. The new pin should open straight into editing its name, and fall back to selecting it only when a name field can't be opened. The test should accept either outcome.

Today `add_pin` calls `drawing.add_named_pin` and, on success, returns a transition to `select_tool_for_anchor` on the new pin. A TODO already says it should open the rename-pin tool first, once that tool has a maker. The maker is now available as `create::RenamePin::new_with_anchor`, which returns an optional. So I try it with the new pin id and `false` as its last argument. If it yields a tool, I transition into it. Otherwise I keep the existing select transition. I keep the fallback rather than forcing the rename, because the maker can decline, and the TODO itself names selection as what follows when renaming is impossible.

The existing test, APinAddedAtAMarkerIsNumberedAfterTheLargestPortNumber, assumes `SelectPin` and would now fail. I'll have it extract the pin id from either a `RenamePin` or a `SelectPin` transition, then still check that the pin exists in the predicted document with name "Port 5" and owner block 1. When it gets `RenamePin`, it should also check that `tag` is false. That pins down the flag passed to the maker, which I expect means this isn't a tag rename. Both files need the text_edit header.